The public header's comments still describe the library as it worked before files were mapped. The overview says dates evaluate "in any order at much the same speed" without saying why. The VORKANE_RECORD_MISSING comment describes a case that mapping seems to have made impossible. vorkane_close claims to close a file. Callers need the comments to say what the code really does now.

The header already says a handle maps the data file read-only and that VORKANE_READ_FAILED is no longer returned, but three comments lag behind. The overview's "in any order at much the same speed" is vague; the real point is that moving to another record costs no read and no copy, because dates are evaluated straight from the mapped records. vorkane_close is documented as closing the file, when what it does is unmap it and free the handle. The VORKANE_RECORD_MISSING comment says the file does not wholly hold the record. With mapping, a short or partial file is probably turned away when it is opened, so that wording no longer describes a reachable case.

What can still reach it is the edge of the date range. VORKANE_DATE_OUT_OF_RANGE covers dates above 2688976.5, so 2688976.5 itself is accepted, yet its record, 12557, is held by no file. The comment should name that date and record. I'm changing comments only, so behaviour stays as it is. I still need to check in the implementation that 2688976.5 is the only path to VORKANE_RECORD_MISSING, and that open rejects truncated files. A test should evaluate at 2688976.5 and expect VORKANE_RECORD_MISSING, and evaluate just below it and expect success.